In the web build, after a browser zoom or a device pixel ratio change, child controls inside Qt windows often stay unpainted: black or showing stripes of old pixels. Only the window itself seems to redraw. Every visible control should repaint fully after such a resize.

Today repaintWholeWindows, which runs on each browser "resize" event, walks QApplication::topLevelWidgets() and calls update() on each window. The comment above repaintWindowsOnScaleChange explains why: a ratio change rebuilds the backing store, but only what changes next gets painted into it. Marking just the top-level window evidently does not cover its children. Their regions stay unpainted, probably because update() on a parent does not make children with their own paint paths redraw into the new store.

The simplest fix is to iterate QApplication::allWidgets() and call update() on every widget, so each control schedules its own repaint. Calling repaint() directly or forcing a backing-store flush would be heavier and would bypass Qt's event coalescing. Hidden widgets in the list should make update() a no-op, so the cost is mostly the walk. I'll also update the comment to say why marking the window alone fails. A test should zoom a window that has child controls and check that the controls render, not just the window background.